When the program is installed in a folder the user cannot write to, such as a system-wide install, it cannot save its settings file at exit, and "Com N" links can only be pinned in that read-only folder. Settings and comN links should go in the user's configuration folder when the program's folder is not writable. Portable copies should keep everything beside the program as before.

Today the settings file is always tarnwick.txt in the program's folder, and PortMap looks for comN entries in that same folder. The Form1Services comments describe exactly that. In a non-writable install the first exit cannot write the settings file, and the user has nowhere to put a comN link. The fix is to resolve a settings folder from the program folder: the program folder when it is writable, otherwise the user's configuration folder. Both the settings file and the PortMap lookup then use it. The CLI's resolver and the --list-ports path also have to switch from the program folder to the settings folder, or the window and the command line would disagree about which port "Com 1" is.

Form1 should derive both from services.programFolder, falling back to the real program folder. That way a test that only supplies a temporary program folder still gets a consistent settings location instead of the real one. An explicit settingsFile still overrides the default settings file. The configuration folder may not exist yet, so it must be created when the default settings file is chosen. I only need to update the comments in this header. Tests should check that a writable programFolder keeps the settings file and comN lookup inside it, and that an explicit settingsFile wins.